The score compiler keeps its own diagnostics type, its own formatter and its own file reader inside the compose namespace. The font and picture tools report problems differently. Every tool should share one diagnostics type, report format and file-reading path, so errors and warnings look the same everywhere.

Right now the compose namespace defines Diagnostic and Diagnostics next to the text-line helpers, and defines add_error, add_warning, format_errors and read_text_file there as well. The font path reports through a plain error string. The picture tests keep their own Diagnostics that holds a list of messages. I want a single shared Diagnostics, declared in a common header outside compose, together with one formatter and one whole-file reader. The compose text-lines header will include that header and stop declaring its own copy. Because the struct leaves the namespace, every use of compose::Diagnostics and compose::Diagnostic has to lose its qualifier.

This song-end test only qualifies those names, in warns_of_no_end and in the case with no end. Its checks stay as they are: no errors, a warning that says "never reaches order 25" on line 2 and mentions "at least 26 entries", and no warnings when no end is given. The fixtures, the settings tests and the compose tool need the same renaming. The compose tool also switches from format_errors to the shared formatter.